The small-files installer benchmark only times a fresh install. It builds each package in two layouts, one component per folder and one per file, over a shallow tree of folders. Real packages nest their folders about thirty deep, author one component per file, and often add shortcuts. Repair and removal go through the same folder walks as install, so they can grow badly with the package and we would never see it. The benchmark should also time repair with half the files missing and full removal, each against plain tools. It should cover packages with and without shortcuts. And it should be able to report how many files and folders the installer opens per packaged file.

Today each round takes every package and runs `msiextract -C` then a `cp` of the package. It then runs the installer with `--install` into a fresh machine root, checks that both sides left exactly `p.files` files, and records the times and the installer's peak memory. `Package` carries a `ComponentLayout` and one set of vectors, and `printFigures` is called once per layout. None of it exercises repair or removal. The per-folder layout is also not how packages are usually authored. Removing it frees time for the cases that matter, which are one component per file, with or without a shortcut per component. The builder in the packages header is becoming chains thirty folders deep with optional shortcuts, so this side has to pass a plain path and a shortcuts path to `--build-packages` in place of per-folder and per-file.

I will model three steps, install, repair and removal, each with its own `Figures`, and keep `Figures steps[3]` in each package. One round per package runs them in order on the same machine root and the same extracted folder. That way repair finds a real installed state and removal finds a repaired one.

For repair I delete every second file, sorted by name, from both trees, so the two sides face the same gap. Then the installer runs with REINSTALL=ALL while the peer reruns `msiextract` and `cp` into the same folder. For removal the installer gets REMOVE=ALL and the peer gets `rm -r`. The pass check demands `p.files` files after install and after repair, and zero after removal, on both sides. It also demands that no side fails. The failure message has to report all six times and counts, so a broken step can be found. The peer's extract-and-copy is needed twice, so it becomes one lambda that removes the earlier package copy first.

I also want to count opens: the open, openat and openat2 calls the installer makes, counted by `strace -f -c` in a separate, untimed pass so tracing does not skew the times. The count comes from the summary's "total" line, whose fourth field is the calls column. If strace is missing or the file cannot be read, the figure becomes -1 and is simply not printed. This pass must mirror the timed sequence: fresh root, install, delete half, repair, remove. It is off by default, behind the `--opens` flag. The other new option, `--shortcuts yes|no|both`, narrows which packages run.

The old parser stepped over arguments two at a time, so it cannot take a flag with no value. I will walk one argument at a time and consume the value only when one follows.

Shortcuts export desktop entries. The benchmark must not write into my real desktop folders, so I point XDG_DATA_HOME and XDG_DATA_DIRS below the temporary work folder. The child installer probably inherits them, though that needs a check. The printed figures stay as before but repeat per step, with each step's peer named. The growth lines now compare the same step between consecutive sizes of the same shortcut setting.

Edge cases: `deleteHalf` removes the files at even positions, so with an odd count one more than half goes. That is fine, since repair only needs to restore all of them. `rm -r` removes the extracted folder itself, so `filesBelow` should count zero there; I expect it to on a missing folder, but that is worth confirming. The installer side is counted on its installed folder after removal. The opens goal of at most 3 per file and the ten-fold growth limit stay reported figures only. The exit code still tracks only failures and wrong files.